The high score export still builds its player-facing text as hard-coded English strings. This covers the four-line notice about the new high earnings file and the message shown when that file cannot be written. Those strings bypass the game's translation lookup, so they stay English in a translated game. They should go through the same translation path as the rest of the game's screen text.

Right now HighScoreNoticeLines returns four literal English lines. It splices HighScoreFileName(fileNumber) into the second line by string concatenation. The write-failure path in HighScoreExport::Export builds its message for host_.ShowExportFailed the same way. Other parts of the game are moving to Tr with a context name and FillIn with numbered placeholders, so this file should match. I use the "Notice" context for the notice lines, because the tenth-race notice elsewhere already uses it. I use "HallOfFame" for the failure message.

Concatenation bakes English word order into the code. A placeholder like %1 lets a translator move the file name wherever the grammar needs it, so FillIn is better than translating fragments and gluing them together. The notice keeps four separate strings because the board shows one line per entry; merging them would break that layout. The file name itself stays untranslated and is only filled in. A test should check that, with no translation loaded, both the notice lines and the failure message read exactly as they do today, including the file name in the %1 slot.